A read-only query can only be stopped by its timeout. When the caller cancels, for example because an MCP tool call is cancelled, a runaway query keeps running. Cancelling the caller's context should interrupt the query and report "interrupted". This matters most when the timeout is disabled.

Today the read-only store stops a long query only through `Options::query_timeout`. The existing LongQueryIsInterrupted test covers that path. The rest of the system is moving to per-call cancellation through `cliutil::Context`. The stdio server now gives each tool call its own thread and cancels it, and the local-data SQL handler takes a context. A cancelled call must therefore stop the SQLite work underneath it, or the call's thread sits on an unbounded recursive CTE indefinitely. Another timeout knob would not help. The store needs to watch the caller's context directly, so `Options` gets a pointer to the context, and the query interrupts when that context ends.

The test should isolate that path. It sets `query_timeout` to zero so only the context can stop the query, runs an infinite recursive count, and cancels from another thread after a short sleep. It then joins the canceller and checks that the error message is exactly "interrupted". That is the same text the handler test expects behind "query failed: ".